Collecting separated pairs is slower than it should be. Small per-worker buffers are fresh mappings that page-fault every time. The writer's byte-pointer bookkeeping keeps it out of registers. Workers stealing single tasks scatter their output into many short stretches. The collection should run faster, and gathering into one block should still work when a worker's buffer is ordinary heap memory.

Today the sink keeps raw char pointers. It compares the byte gap against sizeof(separated_pair) and memcpys each pair. grow() and begin_task both recompute at_ and end_ from the buffer's data and capacity. The header is moving to typed separated_pair pointers, so that add only checks at_ == end_. That means end_ has to be the end of the last whole-pair slot inside the capacity, not the raw capacity. I put that calculation in one place, write_at(offset), and call it from grow() after reserve and from begin_task when a new stretch starts. The used() byte count then needs a cast back to char*.

Because page_buffer may now be a malloc'd block below raw_array's mapping size, its pages cannot be remapped. align() shifts a stretch down by moving pages, so it must return early when buffer.movable() is false. concatenate then copies those stretches. The test should assert that a small first buffer is not movable and a larger second one is, and that the concatenated result is still correct.